The file-size-limit test for the admin writers only checks that Han characters show up somewhere on stderr's first line and that the file path appears somewhere in the output. That passes even when the Chinese text and the failing file are on different lines. The test should require that the line naming the file is itself in Chinese, so a failure is reported in Chinese together with its path.

Right now the check in AFileSizeLimitFailsEachWriterWithAChineseMessageAndKeepsTheOld is two separate `contains` tests on result.err. One uses the `chineseFirstLine` pattern, which is anchored at the start of the string with `[^\n]*`, so it only looks at the first line for a Han character. The other only asks whether the path appears anywhere. The two are never tied together. If the first line is a Chinese banner and the file error comes later in English, the test still passes. It also rejects the case where the path and the Chinese text share a later line but the first line has no Han character.

I'll split stderr on newlines and keep only the lines containing the file path. Then I'll require that at least one such line exists and that the first of them contains `\p{Han}`, using an unanchored regex. This ties the Chinese wording to the line that reports the failing file, wherever that line falls in the output. Checking only the first naming line is deliberate: that is the line that reports the error. The exit code check and the check that the old file is kept stay as they are. Splitting on `\n` only may leave a stray `\r` on each line, which does not affect either check.